The tray menu's list of dedicated servers breaks when a user's server label contains brackets, braces, commas or escaped quotes. A label like "Frankfurt [P2P]" truncates the list, and an entry holding a nested object loses its label. The parser should read each entry whole, keep labels exactly as the user typed them, and not invent or drop entries because of punctuation in the text.

Today ParseMenuData finds the text "dedicated" anywhere, takes the first '[' after it and the first ']' after that as the array. It then cuts objects from '{' to the next '}'. So a ']' inside a label ends the array early, and a '}' inside a label or a nested object ends the entry early. That is why the current test expects "NestedObjectSplitsAtFirstBrace" to give item "a" with label "a" instead of "late". A label can also hold what looks like another object, such as {\"id\":\"evil\"}, and that must stay text, not become an entry. The fix is to walk the JSON while skipping over strings, escapes included. The key must be a whole string token followed by ':' and '[', with whitespace allowed. Brackets should be matched by depth instead of by the next closing character. I am not pulling in a full JSON library. A small string-aware scanner fits the existing JsonStringValue and DecodeString helpers.

The tests should fix three things. The first is the renamed nested-object case, where the label "late" survives and a second entry "b" still follows it. The second is a label containing [ ], }, commas, colons and escaped quotes, with "serverLabel" set to "dedicated" so that the value is not mistaken for the key. The third is spaces before the ':' after the key.